When the device sends a large burst at once (around a megabyte), the front panel takes far too long to handle it: it lists the data entry by entry at the list's full cost, adding most of a second. A burst that size should be handled promptly so the panel stays responsive, and the tests should hold it to a realistic time bound.

The test allows an exchange kLongestExchangeWaitMs, which is 10 ms for the reply plus kMaxReplyPauses more 10 ms pauses, and adds kHandlingMs for processing what was read: 80 ms normally and 400 ms under AddressSanitizer. The fix in the panel code probably handles a megabyte read in one pass instead of pushing every entry through the list at full cost, which took about 750 ms more. A one-pass handling of a megabyte still costs some tens of milliseconds, and the 80 ms margin is too tight for that plus normal jitter. I plan to raise the margin to 150 ms, and to 900 ms under the sanitizer because it slows every byte several times over.

I am keeping the check instead of dropping the timing assertion under the sanitizer. The new 150 ms margin stays well below the roughly 750 ms the entry-by-entry path added, so the test still catches a slide back to that path. The test should feed a megabyte in a single read and check two things: the exchange finishes within the waits plus kHandlingMs, and the list still holds no more than kListBound entries.